The blend-mode argument to the surface Draw and FillColor calls is a plain int. Call sites pass bare numbers such as 0, 4 or 9. In the benchmark registrations, the tests and the tool, a reader has to remember that 0 means normal and 4 means addition. A typo or a stray integer compiles without a word. The blend mode should be a distinct type at every call site, and callers should name modes rather than use magic numbers. Out-of-range values should still be rejected as they are today. The benchmark file should be brought in line with that.

Today TSurface::Draw, DrawOnce and FillColor take the mode as an int. The benchmark's KernelDraw also takes an int and uses it directly to index the draw table returned by qv::blend::Kernels(path). RegisterAll loops mode from 0 while it is below 6 and uses the same int both to pick a name from the local modes array and to pass to Draw. The one-off registrations then hard-code 0 for normal and 4 for addition. These work, but only because of an unwritten mapping from numbers to modes.

The cause is that the surface interface speaks int. So I am moving the signatures to EBlendMode, with its named constants such as kBlendNormal, kBlendAddition and kBlendMaxOpaque. Once Draw and FillColor take EBlendMode, a bare int literal other than an enumerator should no longer convert implicitly, and every call site has to change. That is probably why the benchmark has to move in the same step and not later.

In KernelDraw I change the parameter to EBlendMode. The table lookup draw[mode] should still work, since an unscoped enum promotes to an integer index; I should check the array's indexing once it compiles. In the registrations I replace 0 with kBlendNormal and 4 with kBlendAddition. For the loop I considered iterating over an EBlendMode variable, but incrementing an enum needs casts or an operator. Keeping an int loop from kBlendNormal through kBlendMaxOpaque is simpler. The int still indexes the modes name array, and I cast to EBlendMode only when passing to Draw inside the lambda. The bounds now come from the enum's own ends, not a literal 6. That works only if the enumerators are contiguous and in the same order as the six names in the array; I should confirm that against the enum definition.

The edge case that matters is validation. Draw and FillColor still check that mode is not below 0 and not above kBlendMaxOpaque, so a cast-in value like 9 must still be refused. The range check stays as it is. Callers that deliberately pass an invalid mode now need an explicit static_cast, which makes the intent visible.

Elsewhere, the tests switch their literal modes to kBlendNormal. The invalid-mode test becomes static_cast<EBlendMode>(9). In the tool, ParseMode returns EBlendMode by casting the index it already checked, and RunBlend and RunFill hold the mode in that type. The same tool file also takes in changes beyond the mode type: image-loading failure messages, help text, and FillColor alpha handling. I keep those separate in my head from this type change.

What the tests should pin down: a mode cast from 9 still makes Draw return false and leaves pixels untouched; opacity 0 still draws nothing; and normal-mode draws and fills produce the same pixels as before. For the benchmark, the registered names "ours/normal/255" through "ours/maxopaque/128" should stay unchanged so earlier results remain comparable. I also need to confirm that the rewritten loop still registers the same twelve entries.